In the oscilloscope settings, a channel or trigger cannot be pointed at a variable. The trigger box only shows a label with the variable's name. A session test has to fill in directory, name, UPID, type, size, scale and unit by hand to record anything. Users need to pick, from the variables the device's variable service declares, what each channel records and what each trigger watches. A trigger's events and level should follow the chosen variable's type. Turning a channel off should be possible. When recording is impossible because a channel or trigger has no variable, the user should be told why.

Today the settings editor knows fields such as the trigger level, and the Qt dialog builds fields plus two trigger boxes. Each trigger box only shows a "Variable" label built from VarCaption, or from DirName and VarName. Nothing in the dialog or editor can assign a variable to a channel or trigger. A session test works around this by copying UPID 6007/6009, kVarSInt32, size 4, scale and unit straight into TChannelSettings and TTriggerSettings. The cause is simply that the editor has no view of which sections and variables exist.

I want the editor, not the widgets, to own the choice, so the same rules are tested without Qt. The editor gets a lookup: an interface onto the device's variable service, set after construction because the dialog receives it as an optional pointer. It exposes the choices grouped by section, and lets a channel or trigger choose by directory and variable name. A successful choice copies caption, directory caption, unit, UPID, RAM-address flag, type, size, scale and offset into the settings and turns the channel on. The dialog then only needs a section combo and a variable combo per enabled channel and per trigger. Choosing a section selects its first variable. "(none)" clears the choice. Hand-written field copying in the session test can go; the test drives the dialog instead.

Edge cases matter. Without a lookup, choosing returns false. An unknown name returns false and leaves the settings untouched. Empty directory and variable mean "clear": the channel goes off and VarUPID goes back to -1, and the call still succeeds. For triggers, choosing a bool variable must move TrigEvent to a bit event if the current one, such as falling edge 4, is a number event. It takes the first event EventsOffered gives, and LevelEnabled becomes false. A trigger with no names starts at "(none)" in the dialog.

RecordingProblem should explain itself. It reports "No channel is on: choose a variable in Settings..." and "Channel N has no variable: choose one in Settings..." for a channel that is on but has no variable. When TrigCond uses a trigger without a variable, it reports "Trigger A has no variable: choose one in Settings...". The dialog constructor gains the lookup parameter, so callers such as the osci window need updating. The window probably has to expose its lookup. A shared fake lookup with dirs and vars maps is needed by both editor and dialog tests.

The editor test should pin down: failure before a lookup is set, the choices' order and contents, the copied fields and ChannelOn, an unknown name changing nothing, and the trigger event snapping to bit events with the level disabled. It should cover each RecordingProblem message and the empty-name reset. The dialog test checks section counts, first-variable selection, event count for a bit, and the OK copy-back.